Symbol import in zopgeo assumes every name is Windows-1252. The 43-character limit is checked against a Windows-1252 conversion, whatever code page the names are actually stored in. When ZOPGEO_CODEPAGE selects another page, including UTF-8, a name can pass the check and still overflow its field, or lose letters the page cannot represent, with no warning. Import should measure names in the configured code page. It should refuse the whole table, writing nothing, when a name would lose letters, unless the user passes --lossy. The help text should describe this.

Today ParseSymbol checks a name's length by converting the UTF-8 field with Utf8ToCp1252 and comparing against TSymbolName::Capacity. Storage no longer agrees with that. ShortString now converts to the system code page and, under UTF-8, cuts to N bytes without splitting a character. A name of 43 Windows-1252 characters can therefore be far more than 43 bytes under UTF-8 and get silently shortened. A letter missing from, say, a Cyrillic page is just replaced when the name is assigned. So the length check has to convert with Utf8ToCodePage(f[0], SystemCodePage()) and count the bytes of the page actually in use. The usage text changes from "43 characters" to "43 bytes of the code page" to match.

Lost letters are a separate problem from length, and I don't want each parser reporting them on its own. The shared helper (text_losses.h) already collects losses as ShortString assigns text. So RunImport calls Zop_platform::ResetTextLosses() before the parse loop and RefuseLostLetters() after it. That ordering keeps the contract that a bad row writes nothing, because the refusal happens before any TSymbolRepository is built or written. Landmark import follows the same bracket pattern, so the two commands behave alike. RefuseLostLetters presumably honours --lossy. I still need to check that the symbols import command actually accepts that option.

The reset matters. Without it, losses left over from earlier code in the same process could cause a false refusal. A test should import a name that fits in 43 bytes of Windows-1252 but not in 43 bytes of UTF-8, and expect the length error. A name with a letter outside the selected page should be refused and leave no OUT.xml. The same input with --lossy should succeed. The header row skipped on line 1 must not trip any of this.